The color conversions choose their vector kernel family by taking the widest unit the processor reports: AVX-512 with VBMI first, then AVX-512, then AVX2, then the tables. On some processors the widest unit is not the fastest. 512-bit multiplies or shifts may run on a single port or lower the clock, and what limits each conversion differs from one processor family to the next. The kernel should be chosen per conversion, for the fastest family on the machine it actually runs on. An explicit SetColorKernel choice must still override that, and callers need a way to go back to automatic selection.

Today one process-wide choice comes from BestKernel, a pure feature ladder: VBMI, then AVX-512, then AVX2, then Scalar. It sits in a function-local static atomic, and SetColorKernel overwrites it. Every consumer reads that one value through GetColorKernel: InverseKernels for planar and YUY2 to RGB, SquaredDiffBgrxKernel, and the widen and narrow row copies. So YUV to RGB, YUY2 to RGB, RGB to YUV and squared difference all get the same family. That is wrong whenever, say, AVX2 beats AVX-512 for one conversion's arithmetic while AVX-512 wins another that is bound by stores. Feature bits cannot tell those cases apart. Only timing on the running processor can.

I'll measure once per process, lazily, inside a function-local static, so the first caller runs it and concurrent callers wait through the thread-safe static initialisation. For each conversion, every supported family converts one row group 1920 pixels wide. Each timed sample is kRepeats passes, the families take turns within each of kRounds rounds, and each family keeps its best round. Taking turns and keeping the minimum makes the result less sensitive to clock ramp-up and interrupts. The buffers are offset 16 bytes into a cache line, the way heap frames usually sit, and filled with deterministic gradient-plus-noise rows so the data looks like real pictures rather than zeros. I considered a static table per CPU model and rejected it: it would go stale, and measuring costs only a few milliseconds.

A family only competes if it has a kernel of its own for that conversion. RgbToYuv with a null rows pointer means the family would fall back to the tables, so ConvertGroup returns false and the family is excluded. If no family qualifies, the tables win. To time a family that is not the current choice, the dispatch has to be parameterised. So InverseKernelsOf(kernel) gets its own CPU checks, guarding against a family being named that the processor lacks, and the squared-difference switch moves into SquaredDiffBgrxOf(kernel). The measured nanoseconds per pixel are kept and exposed through MeasuredColorKernelTime, with a negative value meaning unsupported. Pixels per sample count two rows for the pair-row conversions and one row for YUY2 and squared difference.

Forcing stays, but as a separate atomic, g_forcedKernel, where -1 means measured. ColorKernelFor checks it first, so forcing never triggers a measurement. UseMeasuredColorKernels resets it, and IsColorKernelForced reports it. GetColorKernel keeps its signature and answers for YuvToRgb. The widen and narrow row copies are memory-bound, so they are not measured: they use AVX2 whenever the CPU has it, unless Scalar is forced.

Callers elsewhere have to ask for their own conversion. ConvertPlanarToRgb fetches the YuvToRgb kernels once and passes them into ConvertSegment, and ConvertYuy2ToRgb asks for Yuy2ToRgb. The forward conversion path probably needs the same treatment and still needs a look.

Tests should pin down four things. Each conversion's chosen family is supported and, where any family has its own kernel, is one of those. Every family with a kernel of its own for a conversion has a non-negative measured time, and every other family a negative time. SetColorKernel overrides every conversion, and UseMeasuredColorKernels restores the measured choices. Outputs stay bit-identical to the reference whichever family is chosen, including InverseKernelsOf asked for a family the CPU lacks.